When a batch apply is interrupted, the audit trail loses it. This happens with Ctrl+C or SIGTERM during the command-line apply, and when the window closes while a run is going. The run's record should still be written, with the rows sent so far and the reason it stopped. A second Ctrl+C should stop the run at once. If the trail cannot take the run's start, nothing should be sent.

Right now cancelRun aborts the runner, marks unsent rows "Not sent" and waits for the row out now. Nothing sets a reason for the interruption. beginRecord returns nothing, so a run starts even when the trail cannot accept it. The destructor is defaulted, so a run still going when the window closes leaves no record. On the CLI, apply just waits until nothing is outstanding, so a signal probably kills the process before the record is written. To fix this I make cancelRun a thin wrapper around a new stopRun(reason). stopRun stores the reason on m_record.interruption, but only the first one, so a later stop cannot overwrite it. Then abandonRun builds on stopRun. It marks the row being sent "Interrupted", records that row, clears m_running, and closes the record right away. That covers the second stop and the destructor.

beginRecord now returns bool, and both startBatchRun and startInitRun bail out when it fails. The audit writer moves into an m_recorder member. A write failure goes through auditFailed, and m_auditTold limits that to one box per run. m_closing silences boxes from inside the destructor. Tests should check three things. One stop keeps the current row's result and records the reason. A second stop gives "Interrupted" and a closed record. A failed begin sends nothing.